Loading and saving the settings file spends more processor time than it should once the file grows large. With a file of about a megabyte, the cost is not in reading, parsing or writing. It comes from memory handling around those steps: the read is assembled in small pieces, and the large temporary buffers each action needs are returned to the system and then fetched again fresh on the next action. Repeated loads and saves of big settings files should get cheaper. What they read and write, and how they behave, must stay the same.

Today LesFraStart reads an open file from offset zero in 64 KiB chunks into a stack buffer and appends each chunk to the output string. For a large file the string grows step by step. Each growth copies everything read so far into a new, larger block. Under glibc, blocks past the mmap threshold come straight from the kernel as fresh pages, which have to be mapped and zeroed. Then every load and save holds a few buffers about the size of the file: the raw bytes, the document, and the check done before the rename. When those are freed, large ones are unmapped or trimmed right away, and the next action pays for new pages again. At a megabyte that page work probably outweighs the real I/O and parsing.

I fix the read first. I fstat the descriptor and size the string to the reported length plus one byte. With that extra byte, the pread that returns zero at end of file has room and does not force a resize. I read directly into the string's storage at the current offset. If the file grew after the fstat and the buffer fills, I enlarge it: to 65536 when it is under 32768, otherwise to double. That way a growing file is still read to its new end. On zero I shrink to the bytes actually read. On error I clear the string so no partial data leaks out, and I keep the EINTR retry. A failed fstat or a size of zero just means starting from one byte and growing from there.

For the allocation churn, the other option is to keep reusable buffers across calls. That would touch every caller and add lifetime state. Raising glibc's M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 32 MiB instead lets freed blocks of that size stay in the heap for the next action. I do it once, behind a function-local static, only under __GLIBC__, with malloc.h included conditionally. I call it at the start of HoldtFil::les and LesHeleFil. Other entry points, such as the save path, may need the same call, and I still need to check them. Because this changes allocator behaviour for the whole process, the comment has to explain why.

Tests should pin down these cases: an empty file, a file smaller than and larger than 64 KiB, a file whose size is an exact multiple of the chunk, and a file that grows between the stat and the read. Each read must return exactly the file's bytes. A read error must report false and leave the string empty.